When the folder holding a document is read-only, saving the document already leaves the old file in place and reports the problem. The companion settings file and command file get no such guarantee. A failed write could clobber or truncate the existing settings or command file, or fail without telling the user which file was involved. Saving either one into a read-only folder should leave the previous file byte-for-byte intact, create no stray files, and produce a message naming the file that could not be written.

The save-fault tests already prove that a read-only folder keeps the previous document and reports it. They do this by running the save in a child process with dropped privileges, so the folder's 0555 mode is actually enforced. The two other files written next to a document, the upload settings file from settingsFilePath and the command file from commandFilePath, have no matching coverage. It still needs a look whether saveUploadSettings and generateCommandFile write through the same replace-in-place path as the document. If either one opens the target for truncation first, a permission failure partway through would destroy the old contents. I want both to behave like the document save.

The test I plan pre-seeds both files with known contents before making the folder read-only. It then calls saveUploadSettings with the default settings, expecting the returned text to mention the settings path. Next it calls generateCommandFile with a RecordingPrompter, so I can see both whether a result was produced and what the first message box said. The command case should report "none:" and the prompter text should contain the command file path. After both calls, the bytes of each file must be unchanged. The folder listing must hold exactly SITE1.CMD, SITE1.SER and SITE1.mrx, so no temporary file is left behind by a write that failed.

I keep the two calls as separate children so that a crash or setup error in one is attributed clearly. If either function currently reports a generic message or skips the prompter, its error path needs to carry the path into the text. The existing "writable again" test already shows the failure comes from the folder, so I won't repeat that here.